When the side panel is hidden, nothing in the window tells the player that the first stone must go on the centre point (天元). That rule shows only among the panel's notes. The status bar should say it while the panel is hidden, so the player learns where to start without opening the panel.

Today MainWindow::notes() decides whether the centre rule applies. It checks that the game is running, that no move has been made, and that canPlay(kCentre) returns Placed. If all hold, it adds "第一手请下在天元" to the panel's notes. GameStatus::statusText() knows nothing of this and, in a running game, shows the turn text and the move text. So with the panel hidden the player sees "轮到你走 · 第 1 手" and no hint about the centre. I don't want the condition written out in two places. GameStatus gets a public centreRuleText() that returns the sentence when the rule applies and an empty string otherwise, and notes() calls it in place of its own check. In statusText() the rule takes the place of the move text, but only when it applies and panel_ is hidden. With the panel showing it stays among the notes and is not said twice.

The header comment and the new accessor need to say this too. A test should open a game against the first opponent and check the status line ("轮到你走 · 第 1 手"). It should then hide the panel and expect "轮到你走 · 第一手请下在天元". After a stone on {8, 8}, the move text should come back as "轮到你走 · 第 3 手".